When a choice is on screen, the gamepad does not work for it. Joystick button 1 opens the backlog instead of reaching the choice. Picking an option also switches auto mode off and resets the text speed, so the player's settings are lost. A choice should take the gamepad first, and auto mode and text speed should stay as the player left them after picking.

Today Proc_JoystickDown checks only whether the button is kHistoryJoystickButton. If it is, and a history hook exists and the unit is on top, it opens the backlog. Otherwise it passes the button to FlowObject. An open choice never sees the button. I will route the button to the choice first when the state is gsChoice, and only fall through if the choice does not handle it. Keying this on the game state rather than on the choice itself keeps a closed choice from swallowing buttons. ChoicePicked currently clears AutoMode and sets the speed from config::graphics_config.TextSpeed. I will keep AutoMode as it is and pass 0, which stands for "the configured speed". The window then follows the setting live and does not keep a copied value. This needs checking in the message stage's SetTextSpeed.

At the same time, ChoiceStage's IsOpen turns into GetCount, which reports how many options are shown and is 0 while no choice is open. So the IsOpen calls in ProcReturn and Proc_MouseMove become GetCount() > 0, and so does the one in LoadStage. Any other stage implementations probably need the same update. Tests should pin down three things: joystick input picks an option while a choice is open; button 1 still opens the backlog when there is no choice; and AutoMode survives a pick.